Part of the Windows test run writes a key under HKEY_LOCAL_MACHINE in the machine's real registry and then deletes it again. That needs rights an ordinary user or build account usually lacks, and it leaves a stray key behind if the run dies midway. The test suite should run unprivileged and never touch the machine's own registry.

The Windows-only test helper MachineRegistryKey calls RegCreateKeyExW on HKEY_LOCAL_MACHINE in the 32-bit view, writes REG_SZ values and throws "cannot create HKLM\..." when that fails. Its destructor deletes the key. Creating a key there normally requires elevation, so Registry.WindowsRegistryThroughTheApi probably throws for anyone running the tests as a normal user. If the process is killed before the destructor runs, the leaf under Software stays on the machine. I could point the helper at HKEY_CURRENT_USER instead, but the code under test reads through kHkeyLocalMachine. A current-user key would stop checking the path the games' installers actually use. Skipping the test when not elevated would hide it on nearly every run, and it would still write to the system when it does run. So I drop the test together with the helper, both its declaration and its definition.

The <utility> includes in both helper files were probably there only for std::pair and std::move in this class, but I need to check that nothing else in either file still depends on them. I also need to check whether the wide() conversion is still used elsewhere in that file once the constructor is gone. Japanese text and WOW64 preference stay covered by the TestPrefix-based test, WowNodeIsPreferredAndSeesJapanese. Whatever replaces the removed coverage should only touch temporary folders and per-process objects, never machine-wide state.